On smaller or scaled screens, opening the « Laboratoire » window can put it right over the main window. A pupil who wants to release the pendulum, time it and stop it then has to drag a window out of the way first, which breaks the lesson. Either the main window's scene, stopwatch and parameters must stay visible beside the laboratory, or the laboratory must offer release, stop and stopwatch controls itself. Those controls must be visible, on the screen and not scrolled away. This must hold on common screen sizes and scaling factors.

Today `openLaboratory` builds the laboratory window and passes it to `ui::fitOnScreen`. That only keeps the window inside the screen. It takes no account of where the main window is. The screenshot code sizes the laboratory to 1020 by 600. On a 1024 x 600 netbook, or on a 1366 x 768 screen at 125 %, a window that size has nowhere to go but over the main window. The pupil then loses sight of the scene and the stopwatch. The laboratory has no release button, no stop button and no stopwatch of its own. It also has no release angle, which belongs with the release. So a lab that covers the main window leaves the pupil with no way to drive the pendulum.

I want placement to be a decision. Put the laboratory beside or below the main window when the available geometry leaves room for it. Otherwise put it over the main window, and give it its own pendulum controls: a release angle, release and stop, and a stopwatch reading with start/stop. I could shrink the laboratory until it fits beside the main window, or move the main window aside. Either choice would cut down curves that need the space, or shift a window the pupil placed on purpose. Carrying the controls costs only a group box, and the lab already drives the same lesson object.

The test should state the user's promise in these same two forms and not depend on the placement policy. It opens the laboratory and waits for it to be exposed. It then checks four main-window widgets: `Picture1`, `labelchro`, `marret` and `Image3`. Their unclear names stand for the scene, the stopwatch and the parameters. If none of them meets the laboratory's frame geometry and all of them lie inside the available geometry, the main window is in sight and the test is done. Otherwise the laboratory's scene, release, stop-pendulum and start/stop widgets must each lie inside the scroll area's viewport and inside the screen. Then clicking release must set the setup running, clicking start/stop must start the stopwatch, and clicking stop must halt the pendulum. The clicks make sure the controls actually act on the lesson and are not dead buttons.

Edge cases need care. I compare screen rectangles built from `mapToGlobal` and the widget size, not `geometry()`. Geometry is relative to the parent and would give false results. I check against the laboratory's frame geometry, not its client area, because the title bar also hides what is under it. A scroll area can keep a button on the screen but scrolled out of view. That is why I need two checks: the button inside the viewport, and the button inside the screen. The test finds the first `QScrollArea`, so the laboratory needs exactly one that holds these controls.

Several other changes come with this one. The renames reach this test: `Laboratory` becomes `LaboratoryWindow`, `PrinterSetupDialog` becomes `PrinterSetupWindow`, and the hand-timing button is looked up as `handTimingButton` instead of `MonChrono`. The includes change with them, and `QScrollArea` and `Lesson.h` join them. The laboratory's constructor now takes a swing history that `WindowCommands` owns. That keeps the curves across closing the window, since the `originMs_` kept in the window goes away. The screenshot tool needs the new object names too.

The file's header comment says ctest also runs the laboratory's placement on 1280 x 1024, 1366 x 768 and 1920 x 1080 screens at 100, 125 and 150 %. The test registration for those screen and scale combinations probably has to be added in the build files, and that still needs a look. Either branch of the test may be the one that runs on a given screen, and both have to pass where they apply.